The shared runtime pieces, meaning the installation settings, public state, frame, vocabulary and related helpers, are being moved out of the `main` area and namespace into a `runtime` module, which other code can depend on without reaching into the program's entry layer. The web-service test fixture still includes and calls these pieces through `main`, so it has to follow the move.

The fixture's `SetUp` builds a `main::InstallationSettings` and sets the CNPJ lookup address, site and key. It also sets the certificate address and the connect and overall web timeouts. It installs the result with `main::SetCurrentSettings`. `TearDown` resets to a default-constructed settings object. `SetTimeout` reads `main::CurrentSettings()`, changes `web_timeout` and writes it back. All of this, plus the include of `main/public_state.h`, depends on the old location. Once the header lives at `runtime/public_state.h` and the types and functions live in the `runtime` namespace, the fixture stops compiling. I could leave a forwarding header or a namespace alias under `main`. That would hide the move and keep two names alive, and the other callers, the portal export screen, its test and the maintenance first-run screen, are being switched outright. So I am renaming here as well rather than shimming.

This is a pure rename. The field assignments, the call order, the reset in `TearDown` and the read-modify-write in `SetTimeout` stay exactly as they are. The include order ends up with `runtime/` between `companies/` and `net/`. That is only cosmetic, though I may want to sort it. Nothing new needs testing. The existing web tests passing against the relocated settings is the check. It is probably worth grepping for any remaining `main::` settings or public-state uses in other fixtures.